Turning text into PDF spends too long compressing page content streams. The Huffman code setup reverses codes bit by bit, and after every match the encoder hashes every position inside it. Both should get cheaper, provided the output still inflates with zlib to the same text. Separately, the space reserved for each block's header rests on a "less than 400 bytes" estimate that I no longer trust. That room must be enough in the worst case. The compressed output must stay valid, and the converter should be noticeably quicker on large inputs.

Two loops in the encoder do more work than they need to. BuildCodes assigns canonical codes and then reverses each one, because the stream fills from the low bit. It does that reversal with an inner loop that runs once per bit of the code length, for every symbol that has a length. Compress is the bigger cost. After it emits a match it writes a hash-table entry for every position from i + 1 up to the smaller of i + length and last_probe. On long repeats that means one Load32 and one table store per byte it just skipped.

For the reversal, a 256-entry table of reversed bytes can be built once at compile time. I reverse both bytes of the 16-bit value through the table and swap them. Then I shift right by 16 minus the length, which leaves the low `length` bits reversed. This is correct for any length from 1 to 16, and canonical values fit in `length` bits. When value is below 256, value >> 8 is simply zero. A loop-free bit trick would also work, but the table is clearer and costs nothing at run time.

For the match positions I keep three of them: the one just after the start, and the last two places of the match. Each still goes through the k < end check, so nothing is hashed past last_probe. The start covers overlapping repeats that begin right away. The end covers the common case where the next repeat continues from where this one stops. A repeat that begins in the middle of a long match may now be missed, so the ratio can drop a little. That is the trade I am making. When the length is 3, i + length − 2 equals i + 1, so the same slot is written twice, which is harmless. The comment needs to say why only these places are kept.

While reading WriteBlock I checked the header estimate. The worst case is 316 code lengths, each at most 14 bits, plus 19 code-length lengths of 3 bits and 17 more bits of fixed fields. That comes to about 4500 bits, or roughly 563 bytes. So "less than 400 bytes" is wrong, and the 512 extra bytes given to BitWriter can fall short. I will raise the slack to 1024 and correct the comment to "less than 600". I still need to look at how BitWriter handles running out of room, to judge how real the old shortfall was.

The same goal applies to the PDF writer's escaping of string text. It changes alongside this to find delimiters eight bytes at a time. Nothing else in this file should need to change.

A test should compare BuildCodes output with the old bit-loop reversal for every length and value, or at least across a range of length sets. Compressed output of varied inputs should inflate with zlib back to the exact text. Those inputs should include long runs, data with repeats starting inside earlier matches, and tiny inputs near last_probe. One block should have all literal and distance lengths present and long, to exercise the header's worst case within the reserved room.